Reading a whole HTTP response body today has no size limit, so a huge or endless body can fill memory. Whole-body reads (read_body, send, batches) should cap the body and fail with a clear I/O error naming the limit. Callers that expect large bodies should be able to ask for a bigger cap.

Right now on_write appends every chunk curl hands it to body_, and read_body keeps going until the transfer ends. The only thing that bounds memory is the content-length reserve cap, and that just stops the reservation. A server that lies about the length, or streams without end, keeps growing the buffer. I want the limit checked where the bytes arrive, so the exchange never holds more than the cap. The Exchange gets a running received_ count and an optional ceiling, most_received_. Returning 0 from on_write makes curl end the transfer with a write error. over_body_limit_ then lets failure() report body_limit_error instead of curl's own write-error text. I store body_limit_ so the message can name the limit.

The subtle part is that some body bytes may already sit unread in body_ past body_offset_, for example after read_line. So the ceiling is received_ minus those unread bytes plus max_bytes, and read_body fails right away if the unread bytes alone are over the limit. Batches also call limit_body, because they hold each answer whole until it is collected. Tests should check:
- a body of exactly the limit succeeds;
- one byte more fails with the named limit, in MiB or bytes;
- a read after read_line counts the bytes already buffered.